The open dialog only lists .avi, .mpg, .mpeg, .wmv and .mov videos, so the files that modern cameras and phones record (MP4, MKV, WebM, MTS, 3GP and others) are hidden or refused. Opening should offer and accept these common containers. It should also offer an "all files" choice, so users can still pick an unusual file.

Right now the header holds kOpenFilter, a fixed string with two entries: video (five extensions) and Kinevo documents. IsVideoExtension tests those same five extensions by hand. The two lists are kept in sync only by copy, which is why adding formats is error-prone. I want one list of video extensions, and both the filter text and IsVideoExtension should come from it. A constexpr char pointer cannot hold a string built at run time, so the header gets a function that returns a static std::string built once, plus an accessor for the extension vector. Once a "Tous les fichiers (*.*)|*" entry exists, OpenWithDialog can no longer trust filterIndex to pick video or document. Instead it looks at the chosen file's extension: .kvo opens as a document, and anything else goes to OpenVideo.

Users of kOpenFilter have to switch over. That means OpenDocument, OpenWithDialog and the file search window's SetFilter; any others probably still need a look. The parse test should expect three entries and check that the video captions keep the old prefix and order. It should also check that the pattern count matches the extension list, that some new formats appear, and that the last entry is the all-files one.